The multi-line text widget's read-back turns the editor contents into lines with its own hand-written splitting loop, duplicating logic the project already keeps in its shared core text-splitting helper. It should use that shared helper, with no visible change in the resulting lines.

Right now ReadBack clears lines_ and walks the plain text, cutting at each '\n' and pushing each piece. An empty string gives no lines. Empty lines in the middle are kept. A trailing newline adds no final empty entry, because the loop stops once start reaches the end. So "a\n" gives one line, and "\n" gives a single empty line. I want the shared splitter from the core split header instead, so this widget and the rest of the code agree on how text is split.

The shared splitter probably keeps empty fields and returns one more piece than there are separators, so I need to confirm that. Given that, I handle two cases by hand to match the old loop. Empty text becomes an empty vector rather than one blank line. When the text ends in '\n', I drop the last element. A test should check that "", "\n", "a", "a\n", "a\n\nb" and "a\n\n" give the same lines_ as before.